When rows are run from the Python side, each row's flight is recorded on its own, one row per work item. The batch tool instead steps its rows' flights together in one loop. That difference probably costs throughput, and it leaves two paths that should agree running the same work in different ways. Python row runs should compute their flights the way the batch tool does, keep rows in their original order, and still stop promptly when asked, raising the same "stopped" error.

Today RunRows hands RunOrdered one work item per row. Each item calls make(i) to fill the values, texts and FieldTexts, then records the run with RecordRun and a CancelObserver that watches an atomic flag. A stop_callback on the stop token sets that flag. Afterwards the function throws "stopped" if RunOrdered did not complete or if the flag was set. So every flight is stepped alone, and a stop can cut a flight short partway through.

I want each work item to be a small chunk of rows, with kRowsPerChunk set to 8. A chunk builds its rows with make in index order, collects their FieldTexts, and passes them all to RecordRuns at once so their flights are stepped together in one loop, as the batch tool does. The records come back one per row and are moved onto the matching RowRun. The ordered consumer then adds the chunk's rows in sequence. Because RunOrdered keeps chunks in order and each chunk keeps its own rows in order, the row order stays exactly as before. I could push all rows into a single RecordRuns call, but then the execution's jobs would have nothing to spread across and a stop could only land at the very end. Small chunks keep the parallelism and give the stop token a check point every few milliseconds.

With chunks, RecordRuns takes no observer, so the atomic flag and its callback go away, and the stop is left to the Execution's token between chunks. The "stopped" test becomes just !complete. The chunk count rounds up, and std::min clips the last chunk when count is not a multiple of 8, which needs <algorithm>. A count of zero gives zero chunks. Tests should check that rows match in values and order for counts below, at and just past a chunk boundary, including zero, and that a stop requested mid-run still raises "stopped".